The window's controls still fall short for screen-reader and keypad users. A label says nothing to assistive technology, and the field it describes goes unnamed. A stored window that links a label to its field through FocusControl cannot even be loaded, because that property is not accepted. And the numeric keypad's decimal key always types whatever the keyboard layout gives, so under a comma locale it types "." into number fields. Labels and buttons should be read by their captions as shown, fields should be named by their labels, and the keypad's decimal key should type the locale's decimal mark.

Today TLabel is a plain QWidget that paints its caption itself. To Qt's accessibility layer that is an anonymous widget, with no role, no name and no link to the field beside it. Its SetStoredProperty knows Caption, AutoSize and ShowAccelChar and throws for any other name, so a window whose stored form gives a label a FocusControl fails while loading. TEdit passes every key straight to QLineEdit. The keypad's decimal key therefore inserts the text the layout attaches to it, "." under a Russian or US layout, even when the program's decimal mark is ",".

For the label, I'll base TLabel on QLabel and keep the custom paintEvent, so the look stays the same while Qt's accessible label machinery does the work. It gives a StaticText role, and through setBuddy (probably what SetFocusControl comes down to) a Label relation from which the buddy takes its accessible name. The catch is the "&". Qt would take a single "&" in the label text as its own mnemonic, and it strips "&&" back to "&" when it builds the name. So the text I hand to QLabel is the caption with the accelerator marks removed when ShowAccelChar is on, with every remaining "&" then doubled. "&Диаметр && D" should then be read as "Диаметр & D", both for the label and for the edit it names. ShowAccelChar changes the shown text, so it must refresh the label text too. Plain text format keeps rich text from being interpreted.

FocusControl is stored by name, and in a stored window the field can be created after the label. So I only remember the name while properties are read and resolve it in Loaded, among the parent's direct children. I accept no match and no self-reference as valid targets. An unknown name should throw, so a broken form fails loudly instead of leaving the field unnamed.

For the edit, I could reach for a validator or an event filter that rewrites "." and ",". But that would also change the main-row keys, where the user means the character the layout gives, and it would break the Cyrillic "ю" that sits on the period key. Only an event with KeypadModifier whose key is Key_Period or Key_Comma counts. For that event I build a copy carrying DecimalMark() as its text, keeping the native codes, the autorepeat flag and the count, and let QLineEdit handle the copy. That way selection replacement, MaxLength and undo behave exactly as for a typed key, which calling insert() myself would not guarantee. The original event's accepted state follows the copy's.

The tests should pin each case down. A table of typed keys runs under both marks: keypad period and keypad comma each give the current mark, while main-row period and comma, a keypad digit, keypad minus and "ю" arriving as Key_unknown all type their own text. A DecimalMarkScope sets the mark for the duration of each case. Typing the keypad decimal key over a selected "." in "2.5" should give "2,5", and a single undo should restore "2.5". For buttons, I check that the PushButton role, the caption without the mark, the "Alt+R" style accelerator, "A&&B" read as "A&B" with no binding, and a press action that fires OnClick exactly once. BitBtn may already get this from its Qt base, and the test guards it either way. For the label, there are two tests: a late-created edit is found and named through the relation, and an unknown FocusControl throws once loaded.

Beyond this file, the form should present itself as a Window frame when it is a top-level window, and the task picture should carry a spoken description drawn from the embedded task text.